The main window is one large widget that exposes every control and every piece of page state as a public member. Tests and other code reach straight into fields such as tbsOptions, cmdSave, currentCountry or flagViews. Any rework of the window's internals therefore breaks its callers. I want the window split into a thin frame and separate pages that own their own widgets. Page state should be readable but not writable from outside. A settings change or a language change should reach every view it affects. The tests should keep checking the same behaviour without depending on private fields.

Today frmMain declares everything publicly. That covers the outer tab strip tbsOptions, the stacked pages, the intro buttons cmdSave and cmdCancel, and the country-page labels and strips. It also covers tbsCoins and tbsAdditionalCoins, a QVector of flag views indexed by display index, and a block of loose ints: ADDITIONAL_COINS, currentCountry, currentCoinSet and the rest. The caption helpers tabYear, tabIsSpecial and tabIsSecondCoin are static members of the window, even though only the additional-coins view uses them. This test file leans on all of it. It reads main->tbsCountryPage, main->currentCountry and main->flagViews[1] directly, so it ties the window's shape to the tests.

I am moving the widgets into page classes. IntroPage owns cmdSave and cmdCancel, CountryPage owns lblEuroCoins and tbsCountryPage, and an all-coins page owns the nominal and additional-coins strips and the caption helpers. frmMain keeps only the frame and the routing. Once those members are gone, the tests must find controls another way. I would rather look them up by object name than add accessors for each one. The pages already give every widget a name through named(), so the tests can use a control<T>("name") lookup. I still need to confirm that this lookup lives in StartUpFixture, or add it there. The one control I keep in the fixture is tbsOptions, fetched once in SetUp. The flag check becomes a small flagShown helper that looks up "dxgFlag_%1". That means the new code must name each country flag view by its display index, which I still need to verify.

Page state moves into one struct that the pages share by reference. frmMain exposes it only as a const pageState(). The tests then read pageState().currentCountry and pageState().currentCoinSet without being able to change them. initialSnapshot becomes a const accessor for the same reason. Language and settings changes go through a notifier that the window hands out. This replaces having frmMain call into every page itself, and it lets a page subscribe the way IntroPage does for languageChanged.

TearDown has an edge case. If SetUp fails before main is assigned, clicking cancel would dereference null, so the cancel click is guarded on main. The static caption checks in SelectingEachKindOfTab now call the helpers through AllCoinsPage. The expected results stay the same: year 2005 for "2005/2", second coin, and special for "2005*".

Two new tests pin down the notifier behaviour. First, a settingsChanged that changes nothing visible must leave the outer selection on tab 3. If the additional coins are hidden before the signal, the outer strip must lose one tab, ADDITIONAL_COINS must drop to 0 and the selection must return to tab 1. This is the case that refreshForAdditionalCoinsHideSetting now handles on every settingsChanged.

Second, changeLanguage after switching to language 1 must recaption several things. cmdSave must read "Save", cmdCancel must show the CANCEL translation and outer tab 1 must show EURO_TAB. The country tab must take that country's name in language 1. The nominal tab's caption must stay the same, because coin names have no language. The inner country-page tab must also keep its old caption, because pages are rebuilt only when they are next shown, not eagerly. That last check stops anyone from adding an eager rebuild that would wipe the user's inner selection. The existing TitleAndLanguageRound test keeps double-clicking lblEuroCoins, now found by name, so it confirms the event filter moved correctly into CountryPage.